Callers that render a fit model's surface have to build the render mesh by hand from the triangle, texture-coordinate and texture-triangle lists. The same three-field construction is repeated in the synthesis model and in this sample program. Adding a photograph also goes through a free function that lives apart from the synthesis model. Mesh setup should take only the model and not need to know its surface layout, and adding a photograph should be part of the model's own interface.

This sample program loads a photograph and registers it with the free function qmoAddImage. It then fits a QmoSynthModelC. To render, it takes sam.surface() and brace-initialises an MvRenderMesh from triangles(), texCoords() and texTriangles(). QmoSynthModelC::render builds the same mesh in the same way before calling mv3SoftRender. Copying that field order and selection into each caller is fragile. If the mesh ever needs something else from the surface, every call site has to change.

I'm putting the Mv3LkSam-to-mesh knowledge into a model-level render header, Mv3SoftRenderModel.h. It gives an mvRenderMesh(sam) helper and an mv3SoftRender overload that takes the sam directly, so the synth model can drop its local mesh. The header sits under model rather than render because render probably should not depend on Mv3LkSam. Adding a photograph becomes the static QmoSynthModelC::addImage, so I have to update this program and the QmoSynthModel tests, and probably other callers too. The sample still keeps `surface` for other uses. A test should check that the helper's mesh matches the surface's triangles and texture data, and that rendered output is the same as before.